The window's main actions have no keyboard shortcuts: encrypting and decrypting text or a file, and selecting files. Users have to click through each panel. The window should offer shortcuts that act on whichever algorithm panel is active, and each button's tooltip should show its key.

The symmetric panel header today exposes its fields and the file-task state, but nothing lets the window find the button for "encrypt text", "decrypt file" and so on. The plan is to have each panel answer which of its buttons stands for a given shortcut. I will add a shortcutButton(Shortcut) query on SymmetricPanel, RsaPanel and Sha3Panel, and the Encrypt tab will forward the query to its active panel. This keeps the button mapping inside each panel, and the window does not need to know every widget. Only a forward declaration of the enum is needed in the header, so the header does not pull in the shortcuts module.

The edge cases differ by panel. RSA has no file buttons, so the file shortcuts return null. SHA3 maps hashing to both encrypt shortcuts and returns null for the decrypt ones. Every caller must therefore handle a null button. The symmetric constructor will label all four of its buttons through Shortcuts::showOn. The Select button on the selected-files list gets its own shortcut the same way. A test should check that each panel returns the right button or null for each shortcut, and that the tab routes the query to the current panel.